When this scan code decides whether a chosen folder is a Steam root, it asks Qt directly whether `steamapps` is a directory. Other modules are moving that kind of question behind the project's own file layer. This path check should go through the same layer too, so there is one place that answers "what is at this path".

Right now `apontarPasta` builds `pasta + "\\steamapps"` and hands `caminhoNativo(steamapps)` to a `QFileInfo`, calling `isDir()`. If that is true, it returns `RaizDaSteam{pasta}`. This is the only reason the file includes `QFileInfo`; the check does not use `QDir`. The project's file layer, `core/base/arquivo.h`, already offers `consultar`, which returns a `Consulta` with `pasta()`. Deteccao and adicionados are switching their `isDir`/`isFile` checks to it, so I'll do the same here: `consultar(steamapps).pasta()`. I'll drop the Qt includes and include the layer's header instead.

I'm passing the plain path and not the native one. I infer that `consultar` does the native conversion itself, because the other call sites pass plain paths too. That's worth confirming. I also need to check whether `consultar` follows links the way `QFileInfo::isDir` did, since a `steamapps` junction should still count. A test should pin three cases: a folder with a `steamapps` directory is a Steam root, a `steamapps` that is a plain file is not, and a missing one falls through to the later branches.